The `search` command of the admin CLI currently sends a bare search straight to staffwatch-server and dumps the returned packet as a table of raw field names and values. It does not go through the module's entity, so what it prints is not what the module itself would produce for that class, and it does not exercise that code path at all. I want `search` to run through the module's entity while keeping the same command name and options. The other admin commands (login, classdesc, exec-sql) should keep working exactly as before.

Today the admin commands file holds four commands, each wrapped by `Run`, which takes care of `--server`, `--user` and `--password` and hands the lambda an `AdminClient`. `RunSearch` parses the class with `ClassArg`, calls `c.Search` with an optional WHERE text and receives a total. It wraps the bytes in a `PacketReader`, builds a grid of cells with the field names as the header row, pads the columns using a local `Width` helper that counts non-ASCII characters as two columns, trims each line on the right, and ends with a "(N of TOTAL rows)" line.

The problem is that this path bypasses the module's entity entirely. Whatever the entity does when searching a class never runs, so the output is only the raw packet. Making search go through the entity brings in different dependencies and setup than the thin admin commands need. Growing the lambda in place would mix those concerns into a file that is otherwise just a set of small requests over `AdminClient`.

I'm therefore moving search into its own source file, search.cpp, and rebuilding it there on top of the entity. I'll update the header comment here to point to it. Another option is to keep `RunSearch` in this file and only swap the data source. But the `Run` helper and the `regX` registrations show that each command is self-contained, so a separate file keeps the entity-side dependencies out of this one. It is also the cleaner place for the column-width and table-printing code if the new search still prints a table.

Once search is gone, this file no longer needs `<algorithm>` (only `std::max` in the width loop used it), `CodePage.h` (for `Utf8CharCount`) or `Packet.h` (for `PacketReader`), so those includes go. `Text.h` stays because other code here may still use it, and `ClassArg` stays because `RunClassDesc` probably still calls it. I also have to drop `regSearch`. If both files register a command named "search", the registry would either reject the duplicate or pick one without warning. I still need to check how `CliCommand` handles duplicate names so that only the new registration exists.

The new file has to be added to the build next to this one. If its registration relies on a static object like `regLogin`, I should confirm the linker keeps that object, for example by putting it in the same target rather than in a static library where unreferenced objects can be dropped. The usage string and options should match the old ones: CLASS plus an optional WHERE, with the same server, user and password flags. That way existing scripts keep working.

Tests should confirm that `search` is still listed once in the command registry and that its usage text still accepts one or two arguments. They should show that the results now come from the entity and not from the raw packet. If the table format and the "(N of TOTAL rows)" summary are kept, a test should check alignment with Chinese text in a column. Finally, login, classdesc and exec-sql should give the same output as before, since nothing about them changes.